The column compaction step also hands back a count of equal columns. Nobody needs that count, and it is not the identity the model actually applies, because the identity rule leaves overhangs out of the denominator. Compaction should only compact. The model's identity rule should be something callers and tests can evaluate directly, so its overhang handling can be pinned down.

Today `compact_columns` lowercases the strands, drops gap-only columns and also counts `matches` through an out-parameter. The identity the model judges by is computed separately by `aligned_identity`. That function is file-local. Its numerator is the same equal-letter count, but its denominator runs only from the first to the last column where both strands hold a letter, falling back to all n when nothing pairs. So the raw count is a second, misleading notion of identity. Every caller (`compute_duplex`, the bench driver, this test) has to declare a throwaway `matches` variable. And the real rule can't be tested except through a whole duplex computation. I'll drop the out-parameter and declare `aligned_identity` in the header beside `compact_columns`, rather than keep the count and test that, because the count is not what the model decides on.

Every caller of `compact_columns` loses its extra argument, including the bench's two calls and the two here. `compute_duplex` probably should call the shared function instead of repeating its own span logic; that still needs a look. The test should pin two things. First, the compacted "ac-gt"/"a-cgt" gives 3 of 5, since columns 1 and 5 both pair. Second, an overhang case, "--acg" against "tcac-", gives 1.0, because only the two inner columns count.